Today every updfetch run that does its work, or finds the list unchanged, ends with a system-log line at info priority. That holds even when it sent the password over plain http, or when the server's clock runs behind its own files so that every run fetches those files again. Nobody reading the log at warning level would ever learn of either. Such runs should log at warning priority, and the end-of-run line should say in words what was met. Failed runs keep err priority but should carry the same words.

The run log today picks its priority in priority(): LOG_ERR when runfailed() says the run failed, LOG_INFO otherwise. describerun() and describefailure() build a single line ending in "; status N". Nothing in that path knows how a request went out or what the server's clocks said. The runreport only counts fetched, current and not-replaced files and keeps where and why a run failed. So a run that sent credentials in clear looks exactly like one that used https, and the tests expect loginfo for both the http and https cases.

The information lives in the download code. Whether a request carried credentials in clear comes from the context's usessl together with curl having actually sent something, and CURLINFO_REQUEST_SIZE tells me that. Whether the clock is behind comes from comparing the server Date, which serverdate() already reads for copytime(), with Last-Modified. I only note the clock when the body is kept, since only a replaced copy gets a time that makes the next run fetch again. A 304 or an error tells nothing about that. The downloadnote gets two flags, and notedownload() ORs them into the report before its early return for non-failures. It has to come before that return, because the early return is the common path.

I keep these as notes appended to the line, not as a separate log line, because the contract is one line per run. The notes go just before "; status N" in both the success and failure forms. Priority becomes warning only when the run did not fail. A failure stays at err, and its text still carries the notes. An unchanged list (status 13 with firststatus 304) counts as not failed per runfailed(), so over http it becomes a warning with "list unchanged (304); credentials sent over plain http; status 13".

Edge cases. A request that never left, such as a connection refused, reports a request size of zero and so does not count as plain credentials. A missing or unparsable Last-Modified, or a date of zero, sets nothing, because curl_getdate failures return non-positive values. The notes buffer is fixed at 256 bytes, and both notes together fit. The header comment on the status enum, which describes the priorities, needs updating. So does the comment on notedownload, and the test LogLine severity comment should mention LOG_WARNING being 4.

In the test file I add a logwarning constant of 4 and the two note strings. I rewrite every plain-http case to expect the plainhttp note: warning severity for the successful ones, err for the failures (401, 404, the missing local directory), each with the note before the status. The https twins keep their severity and unchanged text. That pair is what proves the note depends on the transport and not on anything else. The socket-sink test that expects "one fetched; status 0" over plain http also moves to warning with the note.

A new case pins the clock note. It runs over https so the credentials note does not mix in, serves a "behind" answer whose Date precedes its Last-Modified, and expects warning severity with "one fetched" plus the clock text. The "behind" fixture probably still needs defining alongside "stalled". The listed-file stalled case keeps only a prefix match, so the appended note does not affect it.